The linear barcode object only takes its symbol's size when it is drawn. Before that, its stored width or height along the bars can be anything: the value a file held, a value a script set, or a designer's drag. The result is that a report prepared without any drawing lays out bands with a different size from one prepared after the designer has drawn the object. Drawing can also change a loaded template's object size for no visible reason. The object should follow its symbol's length as soon as any setting that affects the symbol changes, when it is read from a file, and when it fetches its data, so it has the same size whether or not it has been drawn.

Today the sizing is done inside TpgnBarCodeView::Draw. Draw sets a zero or near-zero zoom back to 1 and fills the generator from FBarType, FWideBarRatio, FCalcCheckSum and FText. It then writes the symbol's width into Width, or into Height when the rotation is 90 or 270, and keeps the HAlign edge in place. Nothing else sizes the object. The setters for BarType, Text, Zoom, CalcCheckSum and WideBarRatio only assign the field. SetWidth and SetHeight are the base view's. So the object's size is whatever was last set until the first Draw happens. The designer's surface draws every view, which means a template that is opened, drawn and prepared can lay out differently from the same template prepared directly. The host report can even become modified just from being drawn.

My plan is to move the sizing out of Draw into a FitToSymbol member and have Draw call it before painting, so drawing behaves as before. A sizing call inside each setter would repeat code, so the symbol setters will go through a small SetSymbol template instead. It assigns the field and then calls SymbolChanged. SymbolChanged calls FitToSymbol only when the object is not being read from a file. While the file is being read, the fields arrive in any order and the size stored in the file must not be trusted halfway through, so Loaded calls FitToSymbol once at the end. SetRotation also needs SymbolChanged, because turning the object moves the symbol from one axis to the other. GetData also calls FitToSymbol after resolving the field or expression, so the band is laid out at the size the page will show. The constructor fits too, so a new object is as long as its symbol and writes itself out that way.

SetWidth and SetHeight need overrides, because a designer's handles, a script, or the engine restoring a box can set the side along the bars. That side must give way to the symbol immediately, and keeping the HAlign edge behaves as it used to at the next drawing. The side across the bars stays free. So SetWidth re-fits only when the object is upright, and SetHeight only when it is turned. I will check that TpgnView actually declares these as virtual before I rely on overriding them.

There are some edge cases. A text the generator refuses keeps the current size and fills ErrorText, so switching to EAN-13 while the text is still Code 39 data must not collapse the object. ErrorText now describes the last sizing rather than the last drawing. A zoom below 0.0001, or a NaN, still becomes 1. The EAN/UPC side-digit room is included in the length as before. Because the zoom reset happens inside FitToSymbol, a setter may store a bad zoom that the next fit immediately corrects. I should note that in the SetZoom comment.

The existing test for a turned object set its bounds before rotating and then expected the width to stay 40 after drawing. With eager sizing the width set while upright now gives way to the symbol, so the test should set the bounds after the rotation.

A new test should walk through a sequence of setters (type, box, text, zoom, a refused text, check sum, ratio, width and height set both upright and turned) and check the size after each step against generator widths. End-to-end tests should read a stored template, prepare it, draw everything, prepare again, and check that the pages are identical and the host is unmodified. A second copy drawn before it is first prepared should give the same pages.